When the editor runs in a window with the desktop pointer (the pointer is not captured), the pointer can jump to a new cell and be clicked in the same input batch. The release is then read before the move. The click lands where the highlight or crosshair was, not where the user clicked. Clicks should act on the cell under the pointer.

PollInput checks the left release, then the right release, and only falls through to MouseGetPosition when there is neither. With a captured pointer this is fine, because motion arrives in small steps. With the desktop pointer, a single button-down first calls PointerAt, which moves the mouse straight to the cell under the pointer and sets pointerMoved_. So a release can be waiting while the editor still shows the old spot. I take the flag into account only when DesktopPointer() is on. When platform.PointerMoved() is set, I skip both release checks for this poll and take the position branch. MouseGetPosition clears the flag, so the next poll reads the release with the highlight already under it.

Skipping the checks does not consume the release. That is the point: it must still be there next time, and I should confirm that MouseReleases counts stay put until read. A test should pin down that a desktop-pointer click that moves the pointer first yields a move and then kLeftRelease on the new cell, for the right button too. It should also check that captured mode behaves as before.